The pair-finding game always deals a full board of 64 cards, 32 pairs. That is too long and too hard for young children or for a quick game. Players should be able to pick a smaller board from a menu: 4, 8, 18 or 32 pairs. The game should remember the choice across restarts and fall back to the full board for a player who never chose.

Today GameBoard fixes its size through DefaultCardCount = 64. CardCount starts at that value, and the Matched, FaceUp and PairOf vectors are sized from it. I want the board struct to carry the size in play, so I am adding a Size member that defaults to the full board. DefaultCardCount will come from the full board's cell count rather than a bare 64. MostPairs, the full board's pair count, bounds how many pictures a deal can draw from a face set. The shuffle needs that bound: a smaller board picks a random selection of faces, while the full board keeps its deal exactly as before.

For changing size, I am adding a Resize method next to Release rather than having the rules poke at CardCount and the vectors one by one. It sets Size and CardCount and reassigns all three vectors to the new cell count, filled with zeros. It also closes any open card and resets FirstCard to -1, so no open card carries over from the old board. A released board stays released, because IsReleased depends on PairOf being empty and a resize must not bring it back to life. Callers then deal a new game on the resized board. Tests should play each board through to the finish and check that the vector sizes and CardCount match the cell count.